The data-set builder accepts description rows of kind plain, deflated, texttable, bitmapfont, soundindex and soundgroup, but it has no way to produce object sequence (sprite set) files from a text description. Authors have to prepare those binaries by hand. The builder should accept a row kind "osb" that compiles a text sprite-set description into its binary form and stores it deflated. The usage error message should list the new kind.

In buildDataSet, each description row names a kind, and that word is looked up in kSources. Each entry pairs the word with a body mode (Plain or Deflated) and a converter that turns the raw source bytes into the plain payload, or fills in an error. Supporting sprite sets therefore only needs another row. The real work is compiling text into the object sequence format. A separate ObjSeqWriter module with objSeqFromText probably does this, taking a string and returning bytes plus an error. My converter, spriteSetFromDescription, just builds a std::string from the source vector and forwards to it, following the same pattern as the sound converters. I set the body to Deflated because, unlike the sound files, nothing in the format compresses its parts one by one, so the whole output can be deflated. That choice still needs to be checked against how the engine loads these files.

The "expected ..." error text lists every accepted kind, so it has to gain "osb". Otherwise the message would mislead anyone who gets the row syntax wrong. Tests should cover three things. A well-formed osb row should produce a deflated entry whose inflated bytes match objSeqFromText's output. A malformed sprite description should surface the writer's error. A bad row should report the updated kind list.